Applying many hand edits to a tube sheet is slow. Each added hole, and each edit of an added hole, is checked against every hole added before it, so the work grows with the square of the number of edits. A sheet with thousands of added holes, some of them edited again afterwards, takes far too long to build. Building should stay fast with thousands of edits, and the result must not change: the same holes dropped, and each re-edit finding the hole added there before.

Today ApplyHoleEdits handles each edit in two places that scan all added holes. When base.Find misses, it walks every hole from At(holes.baseCount) to the end of holes.at and looks for one within kPositionTolerance, keeping the last match. For a new hole it copies every added hole that is not Removed into a vector and passes that to CheckAddedHole. Both scans cost the number of holes already added, so n edits cost n². I want each edit to touch only the holes near its position. A hole the edit names, or one that overlaps a hole about to be added, can only lie within about a pitch of it. So I'll index the added holes in a grid with cells one pitch wide (at least 4 × kPositionTolerance, so a tiny pitch can't make the cells too small) and visit only the 3 × 3 cells around each edit.

There are edge cases to keep. Re-editing must still pick the last hole added at that spot, so I take the largest index among the matches rather than whichever the grid visits last. I insert into the grid only after CheckAddedHole accepts the edit, so dropped edits never enter it. Removed holes stay out of the neighbour list, as they do now. I should still confirm that CheckAddedHole needs no added holes farther away than a pitch. I'll put the index in its own header and include it in this file.

For the test I want a realistic large case. A new Thin helper removes every other hole of each row from a Ds 2000 layout, giving more than 2000 free lattice positions. Adding them all back, plugging every other one, and adding one hole off the lattice should drop only that last edit. The result should be the full layout's tube count, the plugged set should match, and tubes plus plugged should equal the original positions.